The layout fuzz target feeds every cell to the mask code only through the "every layer" path, using -1 sentinels for layer and datatype. It never draws a single layer, even though a list entry that names a layout does exactly that. Those sentinels also leave layer and datatype as signed ints that can be confused with one another. The fuzzer should drive both the all-layers drawing and single-layer drawing, using the layer/datatype pairs that the file itself reports. The shared layout-mask interface it calls is changing at the same time, and the fuzzer has to keep compiling against it.

Right now readLayout asks LayoutMask::layers for each cell's layers and then throws the result away. It flattens with polygons(file, cell, -1, -1, ...) and rasterises once at a fitted 32 by 24 placement. Because of that, the filtering branch in the Flattener, where an element's layer/datatype is compared with the wanted one, is never taken with a real filter. The interface is moving to a paired layer type, with a separate allPolygons entry point for the unfiltered case, so the old call with -1 arguments no longer fits. The dialog and the tests are switching over in the same way.

Here I keep the set that layers returns and use allPolygons to compute the fit once. I then draw a few of the cell's layers, at most 3, each with polygons(file, cell, layer, ...), and rasterise them at that same placement, the way a list entry would draw them. Drawing every layer would flatten a large file once per layer and slow the fuzzer for no extra coverage, so I cap the number. If a per-layer flatten fails, I skip that layer and do not give up on the cell. The polygons vector is reused, and polygons clears it before it fills it. I need to include <set>. A test could check that drawing one layer covers a subset of the all-layers mask at the same placement, but the existing unit tests already pin down per-layer output.